Error messages built from a file error read awkwardly because the path is always tacked onto the end of a fixed phrase. The results are sentences like "Cannot open the file for reading /home/x/a.txt" or "Cannot flush the file to disk /path". Users should see the path where it belongs in the sentence, for example "Cannot open /home/x/a.txt for reading". When no path is known, the message should still read naturally.

Right now DescribeError takes a fixed phrase from WhatFailed for the error code. If error.path is non-empty, it appends a space and the path, then adds ": " and the reason when there is one. That only works for phrases that end where the object would go, such as "Cannot read the file", and even there the result doubles up as "the file /path". For codes like kOpenForReading and kFlush, the path lands after "for reading" or "to disk", which is plainly wrong. I could keep appending and reword each phrase to end at the object, but "Cannot open X for reading" and the refused-write message, which starts with the path, cannot be written that way. So each code gets a pattern with a "{}" slot. The description fills the first slot with the path, or with "the file" when the path is empty, so a message with no path stays an ordinary sentence. Codes with no slot, kSystemFolderUnknown and kInvalidText, are used as they are and never show a path. That is a change: today a path on those would be appended. I accept that because neither message is about a particular file.

I only substitute the first "{}", and no pattern has two. The fallback for an unknown code also gets a slot. The reason suffix stays as before. Tests should cover: a path in the middle (open for reading), a path at the start (refused after failed load), an empty path falling back to "the file", a code without a slot ignoring the path, and the reason still appended after ": ". Any existing tests or callers that match on the old message text probably need a look.